When the mail reminder run marks a reservation as reminded, it reads the reservation and then writes the whole record back. If another workstation reschedules or cancels that reservation in between, the reminder's write overwrites that change with stale data. The read and the write need to act as one unit, so that concurrent edits made elsewhere are kept.

Right now `MarkReservationMailed` calls `GetReservationData`, sets `ContactDate`, `ContactStatus`, `ContactMethod` and copies out `PatientID` on `m_Data`, then calls `Update()`. That is a plain read-modify-write with nothing linking the read to the write. `Update` probably writes back the full record it read, time and cancellation state included. So if another workstation commits a new time or a cancellation between the two calls, our stale copy silently replaces it. I'll wrap the read, the field changes and the `Update` in `CBaseDBCall::RunInTransaction` with a lambda that returns the status code. That keeps the function's contract: it returns the read status, `recman::kKeyNotFound` included, or the update status. I'd rather do this than re-read just before updating or compare fields, because a second read still leaves a gap.

`SetAssociatedDB` stays outside the transaction, since it only binds the table. I still need to check how `RunInTransaction` handles a non-OK return, meaning whether it rolls back and passes the code through unchanged, because callers probably test for `kKeyNotFound`. `*patientId` is set inside the lambda even if the update later fails, and that is no different from today. A test should have a concurrent writer change the reservation time between the read and the write, then check that the new time survives and that the contact fields are set.